Sampling a curve set runs its script once per input, and each run may take up to the full per-run step limit. A script that stays just under that limit therefore makes a whole batch take roughly input-count times as long. The whole batch should be held to the budget of a single run, and the error message should report whatever limit actually applied.

Today ExecuteScript counts statements and fails once steps exceeds ShaderScript::kMaxRunSteps. The message has "10000000" written into the text. Because the bound is a compile-time constant, CVxCurveSet::SampleScript cannot narrow it. Each of its per-input runs gets the full budget, so the total cost grows with inputs.size(). I'll give ScriptState a runStepLimit that defaults to kMaxRunSteps. A setter will let a caller lower it. The loop will compare against that field and build its message with std::to_string, so the reported number always matches the limit in force. SampleScript will then set the limit to kMaxRunSteps divided by the input count, using 1 when inputs is empty.

The setter clamps zero to 1 so that a script can always execute at least one statement. The division also cannot reach zero unless there are more inputs than kMaxRunSteps, so the clamp covers that case too. Tests should check that with a limit of 5, five statements run and six fail with "ran longer than 5 statements". They should also check that a limit of 0 acts as 1: one statement succeeds and two fail with a message naming 1. The other callers of kMaxRunSteps probably need a look too.